Generated reports currently show texts cut short. Any entry longer than its fixed slot in the GBK data block, such as the report number, staff list, project name or client, appears truncated in the project and conclusion paragraphs and in the placeholders. Characters GBK cannot encode, such as Hangul or emoji, turn into '?'. Only the strength grade and the two dates escape this today. The report should show every text exactly as entered, while the data file keeps only what fits. Each field also needs a sensible length limit in characters, and the user should be told when the data file keeps less than the report.

Today `ReportParams::Accept` encodes every entry into the fixed-size block with `StoreGbkField`, and `Field` decodes the text back out of that block. Whatever the block could not hold is therefore lost for everyone. That includes `ProjectParagraph`, `ConclusionParagraph` and the placeholder loop in `ReportValues`. The paragraphs get a name cut at a character boundary, and GBK-less characters come back as '?'. Three fields were patched around this. `Accept` copies the grade, start date and test date into separate members, and `ReportValues` overwrites their placeholders with `GradeText`, `StartDateText` and `TestDateText`.

The obvious next step would be to add more of those side members, one per field that hurts. I would rather remove the special case. `Accept` can keep the whole `entries.texts` array alongside the block, and `Field` can return the entered text as a const reference. Reading from the block moves to a separately named `BlockField`, because only the data file cares about that view. The three getters and their overrides in `ReportValues` then become redundant, since its loop over `kFields` already yields the full texts. The paragraph builders can bind `const std::string&` instead of copying. `client` stays a copy because it may be replaced by the builder.

Keeping texts whole means nothing bounds them any more, so each `kFields` entry gets a `maxChars`. Counting characters rather than bytes matches what a user sees. A UTF-8 count only needs to skip continuation bytes (`0x80`–`0xBF`), which makes "A楼😀é" four characters. `FirstTooLong` reports the first field over its limit, so input handling can refuse it. A limit must never be smaller than the block holds in ASCII, or it would reject text the file could store, and it should stay modest; I will check at most 100. The user also deserves to know when the file is shorter than the report. `BlockCutNote` returns an empty string when `FitsGbk` says the text fits in `BlockTextBytes(f)`. Otherwise it returns the field label plus "数据文件中只保存前N个字节，报告中为全文。". Where the input form should call these two still needs a look.

Edge cases to keep in mind are the boundary exactly at the byte limit, "JC-LB-2024" versus "JC-LB-2024-". Another is two-byte GBK characters that would not fit at the end of a slot, as in the staff list losing "明". A third is text GBK cannot encode at all, which should become '?' in the block only.

The test should enter several such texts at once. It should assert that `Field` returns the entry unchanged and that `BlockField` returns the expected cut. It should also check that the raw bytes equal the padded GBK encoding of that cut. Finally, the full 28-character project name should appear verbatim in both paragraphs, and the Hangul/emoji client in the project paragraph. A second test should walk every field: a text of exactly `maxChars` wide characters passes `FirstTooLong`, and one more character fails. It should also pin the note text for a fitting and an overflowing value.